The RZ7 page (CRZM7 and its model) keeps its own copies of pad styling, group-button style sheets, list-combo syncing, frame parsing and poll/loss timing. Other device pages need the same behaviour. The RZ7 page should use one shared implementation, so that a fix or look change lands everywhere at once and the pages cannot drift apart.

Right now CRZM7 defines groupButtonStyle and groupButtonRadius as its own QStringLiteral constants. set_pad_style and colour_css build their style sheets inline. When the system config is sent, each list in kSentLists goes through listCombo and, if it has a box, setListIndex, and showListIndex reads the value back through listIndex with a bounds check against the box's count. The model does its own frame parsing and keeps its own poll and loss counters. All of this is generic pad-page behaviour, so I am moving it to the shared pagekit code in devices/shared. I keep the static members as const QString references to pagekit::g_padGroupStyle and g_padGroupRadius. That way existing users of CRZM7::groupButtonStyle, which fill %1 with colour_css, keep working without edits. For the lists I pass the raw system struct bytes plus listField(list) to pagekit::storeListRow and showListRow.

Edge cases that must survive the move: a null combo has to be skipped, and showListRow must keep leaving the box alone when the field's index is negative or not below count(). The reference statics depend on static initialisation order across translation units. If something reads them during static init they could be unset, so that use still needs a check. The padCaptions test and the frameOf helper move out of the RZ7 model test. The shared tests should pin down the caption strings, translation in the page context, and the list row bounds.